After a Tovin HTML import, the window sometimes never learns that the worker has ended. The worker is then never released, and importFinished is never emitted. Whatever waits on that signal stays stuck. Every import should end with its own worker let go and exactly one importFinished, and no import should release another's worker.

Today ThreadTovinHtmlConvert::Execute posts notifier_ as its last act. DeveloperTools::event catches that custom event, matched by import_worker_message. It acts only when worker_ exists and isRunning() is false, and then it waits, resets and emits importFinished. The post happens inside the thread, just before it returns, so the event can reach the window while the thread still counts as running. In that case the event is swallowed and returns true. Nothing ever retries, so the worker is leaked and importFinished is lost. The isRunning() check was meant to tell a stale notice from a later import apart, but it cannot tell "not yet ended" from "belongs to another worker".

I will drop the posted event and the event() override, along with the QEvent include and the header declaration, and connect to QThread::finished for each worker. That signal comes from the thread itself as it ends, so I do not have to guess about timing. The lambda captures the raw worker pointer and returns early when worker_ now holds a different one, so a late signal cannot release a newer import. WaitForImport still pumps events, so the queued signal can be delivered while it loops. notifier_ stays as a member but is no longer posted. A test should check that importFinished fires once per import and that a second import survives the first's signal.